The host-level tests for the config-pix entry point only check that the program exits cleanly and reports "config_pix -> 1". Nothing shows that the back-office tools inside that window actually work when it is driven through the host: generating and analysing a static BR Code, or creating an immediate charge through the "/cob" tool. We want an end-to-end check that these tools produce their expected output in the transcript and that the charge is created exactly once. Today a regression in the window's wiring could pass unnoticed.

The existing PixPeloHost test, ConfigPixReturnsOne, opens the configuration window and confirms only the return value. The tools hosted on the window's pages are exercised elsewhere through a fixture that drives the UI directly. That leaves the path through the real host program, where the UI is scripted by a roteiro string and areas are dumped with "show=", untested for the tools themselves. I want a second test next to the first one, using the same Host helper with the naoPaga_ settings and the "config-pix" argument.

The script selects pgPrincipal, pgTestes and pgQRCode, fills edtQREValor with "12,34" and edtQRETxId with "PEDIDO42", generates the code, shows mQRE, then analyses it. Next it switches to pgEndPoints and pgCob, clicks btCriarCobrancaImediata, shows that area and mLog, and exits with esc. The step labels (1, 1.1 … 2.5) keep the ordering explicit.

The assertions should pin down several things. Exit code 0 and the "config_pix -> 1" line still hold. The mQRE dump starts with "000201", the BR Code payload prefix. The analysis header appears together with the echoed value and TxId. The charge output contains "CobGerada.status: ATIVA", "CobGerada.valor.original: 1,00" and the "- pixCopiaECola -" marker. The request log should contain exactly one "CriarCobrancaImediata(" call, which guards against a double submission through the host path. I search the output with find rather than parsing positions, because the transcript interleaves other lines. I print each missing line together with the full output so a failure can be diagnosed.